The zelvant command line is hard to use when something is wrong. Bad dates only get a general "check the dates" message. The dates being in the wrong order gives a message that names neither --from nor --to. An unknown category or resource quietly matches nothing. Some errors probably come out in the parser's English wording, such as "… is required". Every bad command line should exit with status 2, write nothing, and say on stderr what is wrong and what is allowed instead. Packagers and shells also need `zelvant --version`, `zelvant completion bash`, and an install that includes the man page and the bash completion.

Today `germanDate` turns an unreadable date into an empty optional and hands both ends to `CheckPeriod`. So "31.02.2027" and "02.03.2027 to 01.03.2027" only produce a general problem text that names no option. `appointmentFilter` copies `--category` into the filter without any check. A typo therefore gives an empty list, or a link run that does nothing, with no error. The current test only checks status 2 and searches stdout and stderr together for loose fragments. That is why none of this has been caught.

I want to check each date in the command layer before `CheckPeriod` runs. A `dateOption` helper throws a `UsageError` that names the option, quotes the text, and shows the format TT.MM.JJJJ with an example. `periodOf` then reports "--to X liegt vor --from Y". Only after that does it pass the pair to `CheckPeriod` for the 1984–2049 range, whose text I keep and prefix with "--from/--to:". I could reword `CheckPeriod` itself instead. But its messages are probably shared with the wizard, where there are no option names, so adding the option names belongs in the command-line layer.

For `--category` I look up `GetCategories` on the folder and list the known categories in the error. If the calendar has none, the error says so instead of printing an empty list. Resources work the same way. I collect them from the tasks' `resourceNames`, split on ";", trim them, and remove duplicates through a set. The error then lists the resources in the plan. Other errors get the same treatment. An unknown command names the available commands. An unknown `config` key names calendar, timezone and sync-type. A bad time zone shows a working example. A bad `--busy` value lists the allowed values. The commands `wizard` and a removed `quicksync` explain what to do instead. Also, no message may be the parser's default English " is required", so the test checks for that on every row.

Other code has to change as well. The header needs `configKeys`. `runConfigShow` and `runConfigCalendar` need an optional argument, so that a bare `zelvant config calendar` shows the current value. `CommandContext` gets a `settingsFile`, so that config can say where the settings are stored. `selectTasks` lets the wizard start with `--tasks` rows already marked and rejects unknown rows as bad input. The build also has to generate the man page and the completion and install both under the `zelvant` component. I still need to check how the CMake files group that component.

There are some edge cases. Running `zelvant sync --project p` with no default calendar must fail with status 2. I don't pin its wording yet. The wizard row must run without a graphical session, so the test unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for that run and restores them afterwards. Otherwise the next rows would run without them. `--recreate-deleted` together with its negation must be refused, and so must `--from` without `--to`.

The reworked test is table driven. Each row holds its status and a message that must appear on stderr alone. After all rows have run, the plan and the calendar must be unchanged and no `.bak` file may exist. A second test checks that `--version` starts with "zelvant ". It sources the completion in bash and completes "li", "--bu", the `--busy` values and "config ti". It then runs `cmake --install` into a DESTDIR and checks the binary, the completion file (identical to the printed script), a man page with ".TH ZELVANT 1", and that the bare prefix itself was never created. The install check is skipped when cmake is not installed.